Loading a long conversation list takes far more memory than the list itself. The reply's threads sit in memory alongside the conversation and message objects made from them, and the whole reply stays alive until the rows are saved, the pictures are prefetched and the next-page decision is made. On accounts with very many threads this peak is a real problem. Each thread's data should be held about once at a time, while the stored conversations and messages and the next-page behaviour stay exactly as they are now.

Today parseMessagesFromData_v2 wraps the reply in a shared pointer to a const HXThreadListReply. The finish lambda captures that pointer, so the reply lives through saveParse, the optional picture prefetch and afterParse. parse only sees it through a const reference and writePlan does not take it at all, so every string and list in it has to be copied into the managed objects. The cause is twofold: nothing can move out of the reply, and the decisions after the parse still need it, because afterParse and decideNextPage take it.

I want parse to take the reply by value, moved in from the shared pointer. writePlan then gets the reply and the plan by mutable reference and moves their contents into the objects, and I will say in its comment that both are consumed. As far as I can tell, the only thing the later decisions need from the reply is its More value, so the parse records that in ParseResult. afterParse and decideNextPage then drop the reply parameter, and finish no longer captures it. I still need to check that decideNextPage reads nothing else, such as saysLastPage or errorCode, and carry that over too if it does. Keeping the pointer and clearing the threads afterwards would also work, but a const reply can't be moved from, and it would leave a half-empty reply that later code could misread. The 401 check reads errorCode before anything is moved, so it stays correct. In the reader, threads are read as they are parsed, so the tree and the records are never both complete.

Tests should show that the next-page decision is the same for each More value, and that the conversations and messages written match what the old code produced. A reply whose thread is a single object instead of an array should still yield that thread.